The shared test-support header declares the `Eventually` polling helper, but its body lives in a separate inline file pulled in at the end of the header. I want the header to be self-contained, with the helper defined where it is declared. Tests that poll for log lines or other conditions should then work from this header alone.

Today the header only declares the template `Eventually(F condition, timeout = 5s)`. It then includes `tests/support/private_host_inl.h` at the bottom to supply the body. Because it is a template, the body has to be visible to every caller anyway. Writing it inline in the header is simpler than keeping a separate file in sync. It also lets the service-binary tests use `Eventually` in more places, such as a `LogHas` on the program object, without depending on that trailing include.

The body takes a deadline from `steady_clock::now() + timeout`. It evaluates `condition()` first, so a condition that is already true succeeds even with a zero timeout. It returns false only once the clock has passed the deadline, and it sleeps 5 ms between checks. That sleep needs `<thread>`. Before I drop the include, I still need to check whether the inline file defines anything besides `Eventually`, and whether anything else includes it. Tests should pin down two things: an already-true condition returns true, and a never-true condition returns false after roughly the timeout.